Drawing the swings takes the list's lock once for every swing, which costs time when many swings hang and contends with the game thread. I want the painter to fetch several elements per lock while each one stays alive until it has been drawn.

Today the list offers only GetAt to read elements. It locks, checks the index against items.size() and returns a copy of that one shared_ptr, or nullptr when out of range. DrawSwings calls it once per index, so each swing costs a lock and unlock. I'll add a range read that locks once, copies the elements from index first on into a caller-supplied span, as many as fit, and returns the count. It returns 0 for a negative or past-the-end start, and fewer when the list ends before the span fills. A std::span into a fixed array lets the caller reuse storage without allocating.

I prefer this to copying the whole vector, which allocates each frame, and to running a callback under the lock, which would hold the game thread off for the whole painting. The copies keep each element alive after the lock is released. DrawSwings will loop by batch, reading the count again each time and stopping on 0. It no longer tests each element for null, so I still need to check that the list never holds empty entries. Tests should cover a start at zero, in the middle, at the end and past it, a negative start, a span longer than what remains, and an empty span.